When the service takes over a data folder that existed before the install, it removes the symbolic links that other users planted there. Hard links, though, look like ordinary files. If one names a file elsewhere that a user owns, or that anyone may write, the service takes it over or resets its access. That changes the other file wherever it lies. Such a name should instead be dropped from the folder, and the file it points to should be left with its owner and mode unchanged. The removal should also appear in the change report.

Today `DecideRepair` sees only `is_link`, `trusted_owner` and `others_can_write`. An extra hard link in the folder is not a link to the walker, so an untrusted owner leads to `kTakeOwnership` and a writable mode leads to `kResetAccess`. Both act on the inode, which is the file outside the folder. That holds for the POSIX walker and the Windows one alike. I need a fourth fact in `EntryState`, `other_names`. On POSIX it is true when `st_nlink > 1` for something that is neither a directory nor a symlink; directories are excluded because their link count is normally above one. On Windows I read `nNumberOfLinks` through `GetFileInformationByHandle` for non-directory, non-link entries, and a failed query counts as a failure.

The decision becomes a new `kRemoveName`. It applies when the entry has other names and would otherwise need a repair, meaning an untrusted owner or writable by others. Such names can simply be unlinked, and that path already exists: `unlinkat` in the POSIX walker and `RemoveLink` on Windows. A file with several names that is trusted and not writable by others still gets `kNone`, so an administrator's own hard links stay. I prefer removing the name to skipping the entry. Skipping would leave the service reading and writing a file whose owner it does not control. `Describe` needs wording for the new case, and the header comment should explain it.

The `DecideRepair` table test gains the new field, with untrusted, writable-trusted and clean-trusted cases. The POSIX tree test plants two outside files, each mode 0666, one owned by `kOther` and one by root, and hard-links both into the folder. It should expect both names to be gone while both outside files keep their owner and mode. The sorted change log should list the two entries with code 4 and the previous uids.